When a host is given with a port that is not a number, such as "example.com:abc" or "example.com:", the complaint comes from the proxy checker's view of the text, which may read it as something other than a host and port. A host names no user, so such input should simply be reported as a bad port.

Right now host_fault works out whether the host carries a port. For a bracketed host that means text after the closing ']'; otherwise it means any ':'. If there is no port it appends ":80", then hands the result to proxy_fault. That function parses proxy text, where a colon can probably also belong to credentials, so a non-numeric port on a plain host gets judged by proxy rules and may produce a message that has nothing to do with ports. I want host_fault to settle this itself first. When has_port holds, I take the text after the last ':' and require one to five ASCII digits. Otherwise I return "a bad port". I do this here rather than inside proxy_fault, because for real proxy lines that reading of the text may be wanted.

Numeric range stays with proxy_fault, so "65536" passes my check and still reaches it. The last ':' is the right split for "[::1]:8080". A stray suffix like "[::1]x" leaves rfind on the colon inside the brackets, giving a non-digit port and "a bad port". An unbracketed "::1" ends in digits and falls through unchanged. Tests should pin "host:", "host:abc" and "host:123456" to "a bad port", and "[::1]:8080" and a bare host to pass as before. The new check needs <algorithm> for std::all_of.